The upload requests to the device and API endpoints (the announcement to "upload", the commit to "upload/end" and the readiness check on "upload/valid") send their query parameters in alphabetical order by name, not in the order we write them. The service reads these parameters in a fixed order, so it can misread them. The parameters should go out in their intended order: the announcement as t, uid, size, serialNumber, filename, then link if present, then mode, and the other two calls likewise. Any server context and any extra fields keep a defined place in that sequence.

Today `tell`, `end` and `_waitForServerReady` build their parameters as an `nlohmann::json` object and pass it to the handler's `get`. An `nlohmann::json` object keeps its members sorted by key, so whatever order the initializer lists give is lost. Building the query fields from that object yields the keys alphabetically: filename, mode, serialNumber, size, t, uid. The service reads its parameters in a fixed order, so this is the cause. Our code never sends them in the order we wrote them.

The field-building code in the request layer now accepts an array of [name, value] pairs as well as an object. It keeps the pairs in the given order and rejects anything that is not a two-element array with a string name. So I build the parameters here as such pairs. A small helper in the anonymous namespace turns an initializer list of name/string pairs into that array. That keeps the three call sites about as readable as the old object literals. I considered switching to `nlohmann::ordered_json`, but the handler `get` calls and the field builder take plain `nlohmann::json`, so that would probably spread through signatures beyond this file. Pairs fit what the request layer already handles.

`_addContextToData` currently does `params["context"] = *context`. On an array that would go wrong, so it has to branch. For an array it appends a ["context", value] pair. For an object it keeps the old assignment, because other callers may still pass objects and I should check whether any do. The ordering follows from where context is added. In `end` the sequence becomes t, uid, size, serialNumber, filename, context, mode, then the extras. In `_waitForServerReady` it becomes uid, serialNumber, filename, size, context. `tell` still adds no context and just appends link (when present) and then mode. After that it resets the context from the answer, as before.

The extras in `end` need care. The old `params.update(extra)` merged an object in and overwrote any same-named key. Now I append each item of `extra` as its own pair after mode. Two consequences follow. The extras still come out in sorted key order, because `extra` itself is an object. And a name in `extra` that matches a base parameter is no longer replaced; it is sent a second time. I should check what callers put in `extra` so nothing collides with t, uid, size, serialNumber, filename, context or mode. A non-object `extra` is still ignored, as before. Values stay strings except where mode or extras are something else, and the field builder stringifies those the way it did for object members.

I also need the `<initializer_list>` and `<utility>` includes for the helper's parameter type. The `const` on the params in `_waitForServerReady` works because nothing changes them after context is added. The retry lambda in `end` rebuilds its parameters on each attempt, so context is appended exactly once per request, not accumulated across retries.

A test should record the raw query strings the fake service receives. It should assert the exact name order for each of the three endpoints: with and without a link on the announcement, with and without a server context on commit and readiness, and with extras on commit. It should also confirm that a parameter object in the wrong shape still gets a clear error from the field builder.